Several modules each carry their own copy of the logic that finds the run's calculation workbook and one of its sheets by name, and each throws its own error when the workbook is missing. The error texts differ: one helper reports just "no sheet X", while others say the workbook has no such sheet. I want one shared way to reach the calculation workbook and its named sheets, with consistent errors, so the code that collects standard results behaves like the rest.

Today CollectStandardResults checks rs.ExcelBook for null, then asks it for the "Calibration" sheet and throws its own runtime_error in either failure case. The calibration module does the same through a local runSheet, the diagram code through book() and sheetNamed (whose message is only "no sheet " plus the name), and the internal-standard code through information() and book(). These are near-identical copies with drifting messages. I am replacing all of them with shared calculationSheet(name) and calculationBook() helpers, which probably live in a common header next to run() and num(); where exactly, and the exact message they throw, I still need to check.

In this function the change is small. cal becomes a sheet::Sheet& instead of a pointer, so each cal-> access becomes cal., and the shared helper throws instead of returning null. Row bounds, the check for "Ref" in column 1 or 2, the mean and relative-error math and the kMaxStandardResults cap all stay the same. I am not folding the lookup into RunState or caching the sheet. Looking the sheet up by name on every call matches what the old runSheet comment asked for: address the run's workbook by name, never the active one.

Edge cases are a missing workbook and a missing sheet. Both should still throw before any row is read. A test should check that CollectStandardResults throws when no calculation workbook is open and when "Calibration" is absent. It should also confirm that a normal sheet still gives the same results. Callers that match on the old message text would need a look.